The settings file code loads its file-name pattern from the UI's string resources and includes headers under the UI's framework path. That ties settings handling to the UI layer. The settings code should stand apart from UI resources, while the dialog still finds "config.cfg" beside the executable as before.

Right now `SettingsFile::Locate()` takes the running module's path and cuts it at the last backslash. It then loads IDS_SETTINGS_FILE_FORMAT itself through `fw::LoadResourceString` and formats the directory into it. So the settings code has to include "ui/resource.h" and reach into the UI's resource table. That coupling is the problem. I could move the resource ID somewhere shared, but the simpler fix is to have the caller own the pattern. `Locate` takes a `std::wstring_view` pattern, and `CTessamDlg`'s constructor passes in the loaded resource string. It only does this when `settings_.path()` is empty, the same condition as before.

The framework includes change to "framework/..." in both files. The build's include paths probably need a look so that those resolve. The header gains `<string_view>`, and its comment now says the caller supplies "%s\config.cfg". The early return for an empty path or a missing slash stays as it is. A test should pin down that `Locate` with a given pattern produces the module directory formatted into that pattern, with no resource lookup involved.